Step 3 of the Help dialog shouts "Click Flash Printer NOW." in capitals, unlike the rest of the help text. It should read "Click Flash Printer Now." The test that checks the Help box text byte for byte is hard to compare against the help text by eye, so it should be easier to read as well.

The help text constant kHelpText ends step 3 with "NOW." and I am changing that to "Now." so its casing matches the other steps. The HelpTextByteForByte test builds its expected string from several adjacent literals. Those literals break mid-sentence wherever the line width ran out ("printer " / "connected", "Flash Printer " / "NOW."). That makes it awkward to check against the help text, and easy to miss a one-word change like this one.

I am writing the expectation as one single literal with a comment explaining why. I am not rebuilding it from kHelpText, because that would only compare the constant with itself and could no longer catch a typo. The string has to keep every \r\n and the bare \n between steps exactly. The test should still check the caption, the full text after the casing change, and that the box uses the Ok button alone.